In the program's build, sockets block. If the peer stops reading, an owner's SendData can sit in the socket indefinitely while holding the connection's send lock. When the connection is then torn down, for example after the worker hits its receive timeout, Finish waits on that same lock before closing. The worker and the owner's thread both stay stuck until the peer goes away, so the error event and the object's deletion are delayed. A blocked send should fail promptly at teardown, and the connection should still close cleanly.

Today OnEventSocketClose performs the whole close in one step. In the build that shuts down first, it calls shutdown(SD_BOTH), then closesocket, and returns the shutdown's result. Finish calls it only while holding m_sendMutex, which serialises it against SendAll. That lock is what prevents a send from ever using a closed, possibly reused descriptor. But a send blocked in the kernel holds the lock, so Finish cannot get to shutdown until that send returns.

Shutting down does not need the lock, because the descriptor stays open until closesocket. So I want to split out the first step. ShutdownBeforeClose shuts the socket down once, calls platform::endBlockedSends, and stores the result in m_shutdownResult with an m_bShutDown flag. Finish calls it before taking the lock. OnEventSocketClose then reuses it, returning the stored result even when the shutdown already happened earlier. That keeps the return value unchanged. I am not moving the whole close outside the lock, since that would bring back the reused-descriptor hazard. The other build does nothing in ShutdownBeforeClose. Its sends already give up on a full buffer.

Edge cases: ShutdownBeforeClose must do nothing without a socket or when called twice. OnEventSocketCreate must clear m_bShutDown for a fresh socket, and the close clears it too. The heartbeat also takes m_sendMutex. I should have it try the lock and skip while the line is busy, instead of waiting behind a blocked owner send. A test using a listener that never reads should pin down the behaviour: the owner's send returns false, the error event arrives, and the object is deleted after Close.